Every MQTT reply chunk that arrives for a session raises that session's signal, even when earlier bytes are still buffered and not yet read. A reply made of many chunks therefore produces a pile of redundant wakeups. The session should be signalled once when data starts waiting and again when the reply ends, not once per chunk.

Right now `arrived` looks up the session by response topic. An empty payload marks `fEnded`. Otherwise it appends to `fIn` unless the session has already ended, and calls `lose` if memory runs out. It then calls `raise(session.fSignal)` on every single call. The reader lowers the signal before it drains `fIn`, so a non-empty buffer means the signal is still up, or the reader is about to consume everything anyway. Raising again in that state adds nothing.

I'll take a snapshot of whether `fIn` was already non-empty before handling the chunk. I'll skip the raise in that case, except when `iCount == 0`. The end marker must always wake the reader so it sees `fEnded`. The `lose` path still needs a look, since it probably changes session state the reader should notice. If `fIn` already held bytes, the reader will probably see it on its next pass anyway. A test should feed several chunks before any read and check for a single raise. It should also check that the final empty chunk raises every time, and that a chunk arriving after the reader has emptied `fIn` raises again.